Today a backup happily takes in a file that is named like one of the game's databases (an .mdb, say) but is not a valid database. The backup completes, but restoring that set is later refused as a whole because of the bad file. The backup should refuse such a file up front, with the same message the restore would give. Error messages from the backup should also name folders and files by their C: paths, as every other message of the programs does, rather than by their mapped host paths.

EscenaArchivo treats only files that db::IsDatabaseFile recognises as databases: those get a CopiaConsistente. Everything else, including an .mdb that fails to open, is staged as a hard link when the file system allows it and goes into the set unchecked. The restore side is moving from a bare extension test to EsBaseDelJuego, which also covers .mdb files that are not valid databases, and it runs RevisaBase on them. That means a backup can produce a set the restore will reject.

I'll add a second branch after the IsDatabaseFile one. When EsBaseDelJuego is true, I copy the file into the staging area and run RevisaBase on that copy. RevisaBase now accepts an empty backup name and then leaves the "del respaldo …" part out of its message. I check a copy and not the original because the check opens the file, and that can leave a companion file behind. I don't want anything of that appearing in the game's folder. Real databases still take the first branch, and companion files are excluded by EsBaseDelJuego, so they still go the hard-link route.

For messages, FileError currently receives carpetaRespaldo_ and the mapped link destination. I'll pass fs::path(kCarpetaRespaldo) and RutaWindows(destino) instead. Tests should check these cases. A bogus .mdb should make the backup fail with the "está dañada" message, without "del respaldo". A valid database should still be copied. A plain file should still be linked. When the link step fails, the message should show the C: path.